The damaged-MIDI test table has grown cases that overlap each other, and the suite keeps a test of LooksLikeStandardMidiFile that no longer belongs in this file. Several truncation cases each expect the same cut-event message, so they add run time and upkeep without pinning down separate behaviour. The test file should keep one representative for each distinct way a track can be cut short, plus the long-number, tempo and SMPTE checks. It should drop the first-four-bytes test here, so the suite stays focused on how damaged files are reported to users.

DamageCases() builds a table of named broken files and the error text each must produce. A cluster of them ends in kEventCut. They cover an event running past the track, a lone delta with no event, a delta cut inside its variable-length bytes, a SysEx length a little past the end, a SysEx length far past the end, a meta length past the end, and a meta event cut right after 0xFF. I see overlap here. LengthPastTrack and LengthFarPastTrack both drive a SysEx length beyond the track and expect the same message. DeltaWithoutEvent and MetaTypeCut both end the track at a byte boundary before the next field, which EventPastTrack, DeltaCut and MetaLengthPastTrack already reach. So I keep EventPastTrack, DeltaCut, LengthFarPastTrack and MetaLengthPastTrack, and drop the other three. The far-past case is the stronger of the two length cases, because a large length is where an overflow or wrap in the bounds check would show.

The LooksLikeStandardMidiFile test checks that the helper decides on the first four bytes only. A plain "MThd" passes and "MThd" followed by its length field passes. "MTh", an empty buffer, lowercase "mthd", a SysEx-prefixed "\xF0MThd" and "RIFF" all fail. I am taking that test out of this file. Before I do, I need to check whether the helper is still used or tested elsewhere. If callers remain, the cases should probably move next to wherever the helper now lives rather than vanish, so the short-buffer and case-sensitivity edges stay covered.

Everything else stays as it is: the SMPTE unknown-rate case, LongDelta, LongLength, TempoZero and the too-large refusal test. The remaining kEventCut entries still need to show that a truncated delta, a truncated event and an overlong length field each produce the cut-event message rather than a crash or a different error.